Some table-driven tests have very long lines inside their clang-format off regions. This happens in the case struct declaration and in one case entry of the refused-throw test. These lines run far past the width the rest of the code keeps, so they are hard to read and diff. The lines should be wrapped by hand to a sensible width, with no change to test behaviour.

The refused-throw test in AppDelegateWindowThrowTest declares its Case struct on one line, listing name, setUp, systemIndex, display, earlierPress and error. The "disabled Desktop shortcut" entry puts its lambda on the same line as the name. This entry calls setEnabled on switchToDesktop(3) with false. Because the block sits between clang-format off and on, the formatter never wraps these lines, so they keep growing. The same pattern shows up in the workspace tests and the grid OSD preview session tests, and I am tidying those in the same pass.

I keep the clang-format off region and do not drop it. It exists so the case rows stay aligned as a table, and letting the formatter reflow them would scatter each case across many lines. Instead I split the struct after systemIndex and indent the continuation under the first member. For the long case I put the name, the lambda, and the remaining fields on separate lines. The field order and values stay exactly as they were, so all four cases behave the same and the disabled shortcut still comes last. The existing test is enough to confirm this, since it should still pass unchanged.